Replacing an existing file in a folder can race with a sweep of leftover unfinished files. While the old file briefly stands at a hidden name, a sweep may take it. On FUSE, open replaced files also linger under names of their own. Replacements and sweeps should not interfere or leave stray files behind.

Today `ReplaceIfStill` opens the file at the target name and takes a lock on that descriptor before exchanging the finished file in with `RENAME_EXCHANGE`. Sweeps in `RemoveLeftovers` never take that lock, so nothing stops a sweep from taking the old file while it stands at the hidden name. Holding the old file open across the exchange also matters on FUSE, which keeps a replaced file that is still open under a name of its own. `ClaimThenMove` has the same problem with its still-open `O_EXCL` claim. So I lock the folder's descriptor instead: every replacing run and every sweep takes it, and the old file no longer needs to be open. The claim gets closed before the move, after recording its identity for the cleanup check.

For the edge cases, a missing name now goes straight to `TakeFree`, found through `IdentityAt` rather than an `ENOENT` from open. A scope guard releases the lock on every return. A sweep that cannot get the lock within `ReplaceLockWaitMs` removes nothing and returns 0. The class comment and the `ReplaceIfStill` declaration comment need to say it is the folder's lock, which sweeps take too. A test should run a sweep alongside a replacement and check that the old file is removed only by the replacing run. Where possible, it should also check that no stray FUSE-held file stays behind after a replace or a claim.